The solver reports one flux value per triangle (or one stress state per triangle for the disc), and nothing says how accurate that field is. Users want a smoother field recovered at the nodes, and an estimate of the discretisation error with its relative size, returned with every solve. The estimate is only useful if it can be trusted, so it should be checked against problems whose exact solution is known. On those, the estimated error should stay close to the true energy-norm error. The recovered flux should be clearly closer to the true flux than the raw one, and on a smooth problem it should gain more as the mesh is refined.

The convergence tests already have a table, kCases, of problems with known solutions. Each case has a name, a coarsest triangle area and a build function that meshes the problem for a given area and returns a Meshed with the model and the exact potential. The existing test checks that the L2 error falls fourfold when the area is quartered. The solver now fills in a recovered nodal field and an error estimate (error, energy, eta), so the same cases are the natural place to check the estimate against a true error. The true error is the one thing these cases give that no other test can.

To do that I compute the true error myself. The exact solution is only a callable potential, so I take the exact flux as minus k times a central-difference gradient with h = 1e-6. That is accurate enough next to the discretisation errors being measured. The raw flux is constant on each triangle, but the recovered flux is linear and the exact one is not. A one-point rule would therefore hide exactly the differences I care about. I use the seven-point symmetric triangle rule in barycentric coordinates, and take the triangle's area from the absolute cross product so orientation does not matter. The recovered value at each quadrature point comes from interpolating r.recovered.corner(t, i), not from the node values. Corners are what carry the per-material values at interfaces, as the side-by-side layers test relies on.

The energy norm must use the same weighting as the estimate, or the effectivity means nothing. The potential solver passes weights of 1/k on both flux components, so the true energy error is the integral of the squared flux error divided by k. Alongside it I accumulate the unweighted L2 norms of the raw error and the recovered error, for the flux comparison.

The assertions are an effectivity of the estimate against the true error between 0.8 and 1.25, and a recovered error below half the raw one. Both are checked on every mesh from coarsestArea/4 down to coarsestArea/64. I also check that eta equals error over the hypot of error and energy to 1e-12, which pins down how the relative error is defined. The claim that recovery converges faster is the superconvergence one. I state it as the recovered error's reduction ratio beating 1.2 times the raw ratio between successive meshes, skipped on the first mesh while lastRaw is still zero.

That rate claim only fits the rectangle. The annulus's exact solution is for true circles, and near the polygonal boundaries it differs from the discrete problem by more than recovery gains. So its recovered error would stall on a geometric error, not a discretisation one. The cases hold their builders in a std::function, so I identify the rectangle through target to a plain function pointer compared with Rectangle. That guards against a null target if a case is ever built from a lambda.

Every mesh also prints a row: triangle count, true error, estimate, effectivity and the two flux errors. When a bound is missed, the row shows whether the estimate or the recovery has drifted. SCOPED_TRACE tags failures with the case name, and I assert the recovered field has two components so the corner indexing is sound.